The aircraft database header exposes tables by type but no per-registration data. Callers need to look up what the database knows about a given registration (airline, aircraft type, operator, whether it flies cargo) without parsing the database themselves. That lookup should work by the registration as it is written, dash included.

Today the header declares the read-once tables: the high-performance type set, half-span by type, and the per-AcKind category half-span. These are filled by gf_readDbase on the start-up thread and read afterwards without locks. Nothing keyed by registration is exposed, so a caller with a tail number cannot get its airline, type, operator or cargo flag. I'll add a small record struct holding those four fields, with cargo defaulting to false. Alongside it goes an extern unordered_map from the written registration to that record. A hash map suits this because the lookup is exact-match with no need for ordering, unlike the existing std::map tables.

I'm keying on the written form, dash kept, so callers must not strip or normalise it first. That key choice should be stated in the comment. The reader that defines and fills the table still needs writing, and it has to follow the same read-once rule as the other tables. A test should pin down two things: a dashed registration is found, and the undashed form of the same registration is not found. It should also check that a record with no cargo field reads as non-cargo.